When the window's Exit hides it to the tray, the user gets no word that the program is still running or how to really quit. They should be told this once, on the first hide, and the fact that they were told should be remembered across runs so the hint never repeats.

The settings store already keeps a one-time hint flag for the gallery. It is called galleryHintShown, has a "no" default in kLaterSettings, and is reached only through its own getter and setter. The setter stores "yes" without marking it among the account's values and then saves. I want a second flag of the same shape, trayHintShown, defaulting to "no" and listed with the later settings. That means it stays out of the settings the account wipe clears, so a re-registration does not bring the hint back. The getter compares the stored text to "yes", so damaged text reads as not shown.

I could reuse a generic setValue, but the comment on kLaterSettings says these values are reached only through their own accessor. So I add a getTrayHintShown/setTrayHintShown pair and declare it in the header. The window should call the setter only once the notification was actually shown, so a failed notification leaves the hint to be tried again. Tests should check that the flag starts false, that the stored raw value becomes "yes" after setting, that a fresh store reads it as true, and that the wipe leaves it set.